The operation prices catalogue window inherits its Designer-generated form class directly. As a result, every form widget (the grid, search box, buttons, checkbox) becomes a member of the window class itself. Anything that includes the window's header also pulls in the generated form header, so editing the form forces wider rebuilds and leaks layout details into the class's interface. I want the generated form kept as a private implementation detail of the window, with its header seen only by the window's own source file. The window must behave exactly as it does today.

Right now the constructor calls setupUi(this) and then uses DBGrid1, Edit1, Button1 to Button5 and CheckBox1 as though they were the window's own members. That only works because OperationPricesList derives from the generated Ui::OperationPricesList. So the header has to include the generated form header, and every widget pointer is exposed to anyone holding the window. The same thing is happening across the other catalogue lists, the journal and the timesheet window, and I'm moving them all to one pattern.

I plan to hold the form through a std::unique_ptr to Ui::OperationPricesList. The header forward-declares the Ui class, and only this source file includes "ui_operation_prices_list.h". A plain value member would be simpler, but it needs the complete type in the header, which defeats the purpose. A unique_ptr to an incomplete type also needs the destructor defined where the type is complete. So the header declares ~OperationPricesList(), and I define it as defaulted in this file after the include. Forgetting that gives a compile error in every translation unit that destroys the window.

Ordering matters in the constructor. The form object has to be created and setupUi run before anything touches a widget, because the columns, the Setup struct for setUpCatalogue, the tooltip and the connectGuarded calls all go through it. After that, every widget reference becomes ui_->Name. That applies in the constructor and in the slots too: DBGrid1DblClick reads CheckBox1, and any other method in this file that touches Button5, Edit1 or the grid needs the same treatment, so I'll scan the whole file. Destroying the Ui object only frees the struct of pointers. The widgets stay owned by their Qt parent, so destruction order doesn't change.

On the header side, I need to drop the Ui base class, add the forward declaration and the member, include <memory>, and declare the destructor. I should also check whether anything outside this file reaches into the window's widgets through the old inheritance. After this change such code would fail to compile and would need a proper accessor. I expect nothing does, but I have to check.

Behaviour should be identical, and a test should pin that down. The grid should show the same columns. Searching by marka should still work, with a blank search showing everything. Button1, Button3 and Button5 should still run their handlers. With CheckBox1 checked and the window not in choice mode, a double click on a non-empty list should open the norms for the current operation's id. A build that includes the window's header without the generated form header would confirm the decoupling.